The setting view's widget state lives in the device session: whether the Write box is ticked and enabled, whether the new-value entry is open or drawn red, the up/down enabling, the typed value and the problem text. Each action has to remember to reset parts of it, and the rules are spread across the session's methods, so they are easy to get wrong and hard to test without a dialog. I want the session to report only what the controller answered and whether write mode is on. The front end should then word and enable the view by its own rules, which can be tested alone.

Today `CDeviceSession` owns an `SSettingView` that is really a snapshot of the dialog. `ShowItem` fills in names and the current value. It also sets `writeCheckEnabled`, `newValueEnabled`, `upEnabled` and `downEnabled`, some of them only when `m_view == EView::Setting`. `SetView`, `StepUp`, `StepDown`, `GoToItem` and `SetWriteMode` each clear `valueChanged` by hand. `SetWriteMode` flips `writeCheck` back on a cancel or failure. `RunWriteLeaveList` unticks the box for mode-1 items. `Write` stores the typed text, a `problem` string and a `readBackFailed` flag. The session therefore decides presentation, and it keeps one set of flags per widget whose meaning depends on which action ran last.

I will split this in two. The session keeps `SShownParameter`, which holds only what the controller said about the shown item:
- the neighbour names, plus `hasPrevious` and `hasNext`;
- the current value, and `unreadReason` when `ShowFrom` could not show a readable item;
- `writable` (exists, scale applied, `writable == 1`);
- `writeModeNeeded` (writable and `WriteMode16() != 0`);
- `decimalPlaces`.

Write mode itself becomes one fact, `m_writeModeEntered`. `SwitchWriteMode` sets it true only when entering succeeded, and `RunWriteLeaveList` clears it. `m_writeModeIndex` still records a possibly-effective entry so the leave list still runs. The front end gets a small view model. It takes the shown parameter, the entered flag and the result of the last action, and derives tick, enabling, entry text, red colour and problem text. I prefer this to patching the scattered resets, because those resets exist only because state outlives the action that made it. If the front end records the last action's outcome, the resets disappear.

The session methods then just return their `SResult` with a worded message. `Write` returns a `kBadValue` failure for a value the field cannot carry, with nothing sent. If the send fails, it wraps the message as "not written". If the send succeeds but `ShowItem` fails afterwards, it turns the result into `kIncomplete`. In that read-back case I snapshot `m_shown` before writing and restore the whole snapshot. The earlier code kept only the old current value, but `ShowItem` has by then refilled every field but `unreadReason`, including `writable`, so the whole last-good view has to come back for the parameter to stay open to another try. `SetWriteMode` no longer touches a tick. It shows a message box when leaving is refused and wraps the entry/leave failure text.

Edge cases matter. A `kBusy` result means the action did nothing, so the model must leave its state untouched. A declined write-mode question comes back as `kCancelled` and is the operator's choice, not a problem to display. A value refused before sending should stay in the entry, in red, to be corrected. A value sent but refused by the controller should clear the entry and stay red. A step forgets the red entry, and if the item could not be read, the problem shows `unreadReason`.

Elsewhere, the dialog's `RefreshView` must read names and value from `Shown()` and the rest from the model's state. `ShowWriteBox` now needs `writeModeNeeded` passed alongside. The up, down, write-box and Enter handlers must pass the returned `SResult` and the typed text to the model, and switching view resets it. The dialog must capture the Enter text before calling `Write`, since the session no longer stores it.

The test should build the model from hand-made `SShownParameter` values and check several things:
- a non-writable item gives a disabled, unticked box;
- a freely writable one is ticked and enabled;
- a write-mode item is ticked only when entered;
- up/down follow `hasPrevious` and `hasNext`;
- problem text carries the parameter name as prefix;
- the busy, cancelled, refused-unwritten and sent-but-refused outcomes behave as described above.